Callbacks can already call AuxaStop and AuxaClose on their own device and get AUXA_ERROR_BUSY, and that case has a test. Calling AuxaStart from a callback is not pinned down. That matters most while another thread is stopping the same device: the stopping thread waits for the callback to return, so a start from inside the callback could hang both threads or bring capture back to life mid-stop. The wanted behaviour: a start from a callback while capture is running returns AUXA_OK; a start from a callback during a concurrent stop returns AUXA_ERROR_BUSY; and the outside stop still completes with AUXA_OK.

The current test, StopOrCloseFromACallbackIsRefused, attaches a callback that calls AuxaStop and AuxaClose on its own device and runs capture through capture_for for 60. It has no guard, so it repeats on every block. It only checks that both calls return AUXA_ERROR_BUSY. Nothing exercises AuxaStart from inside a callback, and nothing covers a callback that calls back into the library while another thread is in the middle of AuxaStop.

That second case is the risky one. AuxaStop on the main thread probably waits for the callback thread to finish. If the callback then calls AuxaStart, the start either blocks on whatever stop holds, which deadlocks because stop is waiting for this very callback, or it goes ahead and restarts the capture that stop is tearing down. Neither is acceptable. The start has to notice that it runs on the capture's own callback thread while a stop is pending and return AUXA_ERROR_BUSY. While capture is simply running, a start from the callback should be a harmless AUXA_OK. I still need to check how AuxaStart recognises its caller and the stop state in the implementation. That is probably where the library change goes.

For the test I drop capture_for, because I need control over the interleaving. The callback runs its checks only on the first block, using an entered flag with exchange. After its first start it polls a stop_asked flag, bounded at 200 polls of 5 ms so a broken run cannot hang forever. It then sleeps another 20 ms so that AuxaStop on the main thread is very likely already waiting, and only then calls AuxaStart again. The main thread starts capture, waits until start_result is set, sets stop_asked, and calls AuxaStop. The timing is heuristic. If the restart happens before stop is really pending, the test could fail, so the sleep errs on the generous side.

The test pins down five results: stop and close from the callback give AUXA_ERROR_BUSY, the start during running gives AUXA_OK, the restart during a concurrent stop gives AUXA_ERROR_BUSY, and the outer AuxaStop returns AUXA_OK, which also proves there is no deadlock. The test gets a name that says callbacks cannot stop or wait for their own thread.